The database consistency checker misses several ways the books can go wrong. It does not look at whether invoices are settled exactly, whether invoice totals and lines are non-negative, or whether payments match their invoice's currency. It does not check that stored amounts are whole hundredths, that cashed or bounced cheques agree with their installments and collections, that unit statuses make sense, or that project overheads split over units add up to what was spent. Down payments are still found by matching Arabic note text, which breaks once the note is edited. The checker should catch all of these.

Today the checker runs invoice, installment-payment, sale, buyer and figure checks. For sales it finds a unit's down payment by comparing the start of the payment's notes with a fixed Arabic prefix, kDownPaymentNote, using substr(notes, 1, ?). That ties the check to text a user can edit. The project financials now read down payments from an is_down_payment column on payments, so I switch both lookups in resolve and checkSale to is_down_payment = 1 and drop the constant. The project figures count every flagged row as a down payment, so the checker also has to refuse a flag set on a row that belongs to no sale. That means a flagged row that carries an invoice_id, has no buyer, or whose unit is not bought by that buyer. I run this under SaleSchedules.

Amounts are now kept in whole hundredths: the invoice side rounds to cents and compares cents as integers. That lets the invoice checks be exact. A paid or void invoice must have a zero balance. A paid invoice must have paid exactly its total. A pending or partial invoice must still owe something. Totals must be above zero, and no item line may have a negative total or unit price. Payments must be in their invoice's currency, and an invoice with no currency counts as being in the primary one. I use IS NOT against a COALESCE with the primary currency so that NULL compares sensibly. Each group gets its own flag so that callers and tests can choose which checks to run.

The whole-cents check compares each listed column against ROUND(x*100)/100.0. ROUND with no digits gives an exact integer in SQLite, and dividing by 100.0 gives the nearest double to that many hundredths, which matches what the program stores. Payments are only held to this when they are tied to an invoice, because sale-side payments may not be rounded yet. I keep a static table of table, column and extra-condition entries rather than writing fifteen queries by hand.

Cheques need two rules. A cashed cheque whose installment is not marked paid must have collected at least the cheque's amount. I allow half a cent of slack plus a small relative term for large amounts. The payments linked to a cheque must match its status. A pending or bounced cheque holds nothing. A paid cheque tied to an installment holds more than zero and no more than its amount. Cheques that are paid but have no installment are left out of the second rule.

Unit statuses must come from the four known values. A unit in maintenance may have neither a buyer nor an active contract. For overheads, I reuse ProjectFinancials::allocateOverheads over each property's unit areas in id order, passing NaN where the area is null, so the check follows the same rule as the reports instead of copying it. The shares must be finite and have the same sign as the spending, and the count must match the number of units. The total must not exceed what was spent. Below 1e15 it must also equal the spending to the cent, judged by Money::sameCents. Beyond that, the allocation is proportional and unrounded, so I only apply the bound. Properties with units but no overheads should come out as zeros.

Tests should corrupt a clean file once for each rule: a fraction of a cent, a paid invoice with a balance left, a payment in the wrong currency, a stray down-payment flag, a bounced cheque that still holds a payment, a maintenance unit with a buyer, and a null area next to real ones. Each should be reported, and a sound office should report nothing.